The settings file writer keeps its own small hand-written class just to make sure the temporary file's handle gets closed through the same calls that opened it. That class copies the job of a standard owning pointer and is one more RAII type to read and keep correct. I want the save path to keep working exactly as it does now while owning the handle in the standard way. When creation fails, the save should still throw a write error. When a write fails, the handle should be closed before the temporary file is deleted.

Right now `Replace` wraps the result of `calls_.CreateTemporary(temp)` in `TemporaryFile`. That class stores a reference to the `SaveFileCalls` and the raw `HANDLE`. It tests validity against `INVALID_HANDLE_VALUE`, and `Close()` uses `std::exchange` so that the destructor cannot close the handle a second time. On a failed `WriteAll`, the code calls `file.Close()`, then `calls_.Delete(temp)`, then throws `SettingsWriteError`. Everything the class does can be done by `std::unique_ptr<void, D>` with a deleter that forwards to `calls->Close`.

One catch: `unique_ptr` treats only a null pointer as empty, but the failure sentinel here is `INVALID_HANDLE_VALUE`. If I wrapped the result before checking it, the deleter would run on the invalid handle. So I check `created == INVALID_HANDLE_VALUE` first and throw before any ownership exists, and only wrap a valid handle. The deleter holds a pointer to the calls rather than a reference so it stays an ordinary copyable functor. On write failure, `file.reset()` takes the place of `Close()`: it runs the deleter once and leaves the pointer null, so the scope exit does nothing more. The order of close, delete, throw stays the same. Once the class is gone, `<utility>` is no longer needed here, while `<memory>` is already included.

Tests should confirm three things. A failed create throws without ever calling Close. A failed write closes the handle exactly once, before Delete. A successful save closes it exactly once by the end of the scope.